On some sign configurations, the message control menu offers the run and preview message lists even when the pages those lists lead to are not available, so picking them leads nowhere. The menu should only offer the lists whose target pages exist, with the remaining entries numbered from 1, so operators are not shown dead-end choices.

The message control menu probably builds its entries unconditionally, so the run and preview lists appear whatever the sign's setup. The existing MessagePageTest fixture probably configures a sign where both target pages exist, which is why nothing has caught this. The cause is that offering a list is not tied to whether its destination page is available. The fix is to decide at menu-build time, entry by entry, whether the page a list opens is present, and to renumber what remains. That is better than hiding the pages themselves or rejecting the choice after it is made, because the operator never sees a choice that does nothing.

To pin this down I want a fixture that skips MessagePageTest's own setup and calls PanelTest::SetUp directly, then sets only dmsSignType to 6, vmsSignHeightPixels to 7 and vmsSignWidthPixels to 30, so that neither target page is available. After Boot and opening LCD_MENU_MESSAGE_CONTROL, the test expects the centred "MESSAGE CONTROL" title, then "1) BLANK DISPLAY" and "2) DELETE MESSAGE" on lines 2 and 3. That checks both that the lists are left out and that the numbering closes up. The existing MessagePageTest cases should still pass unchanged.